When a stream is downloaded in pieces over several connections, a piece that is ready to go can sit idle even though a connection is free. It waits up to a second instead of starting at once. The gap happens when a piece finishes, or a piece goes back into the queue, in the same round as the sleep. This slows every download and makes timing-sensitive behaviour unreliable, such as aborting a DASH download whose next segment stalls. A free connection should take the next ready piece without delay.

In `CStreamTransfer::Run`, each round first walks `waiting` and starts pieces whose `readyAt` has passed, as long as `active` is below `m_connections`. Along the way it records `nextReady` from the pieces it skips because they are not yet due. Later it works out the `curl_multi_poll` timeout from `nextReady`, defaulting to 1000 ms. The problem is that `nextReady` reflects only that first pass. Between the start pass and the sleep, pieces can finish and free connections, and pieces can probably be put back into `waiting`. A piece that is already due, or is put back after the scan, never gets into `nextReady`. So with a connection free and work waiting, the loop still sleeps the full second. The scan also stops early once connections fill, so it can miss pieces.

I'll compute the wait right before sleeping, from the current state. If a connection is free and `waiting` is not empty, I take the earliest `readyAt` across the whole list. I round the remaining time up with `std::chrono::ceil` rather than adding a millisecond, and clamp it to 0–1000. When the result is 0, I skip `curl_multi_poll` entirely and loop straight back to start the piece. The `nextReady` tracking in the start loop then goes away. If all connections are busy, the 1000 ms timeout stays, and sockets or Wake still end the poll early. A past `readyAt` gives a negative wait, which clamps to 0.

The abort test should also cover a DASH manifest whose second media segment stalls. It should use two connections and assert that the stalled request has actually begun before `Abort`. That confirms the segment after the first one starts promptly, and that abort still returns within its limit.